The diagram can only ever lay out every row of the loaded file. For large files, a million rows or more, there is no way to look at part of the data, say its middle tenth or a thousand rows, as if that part were the whole file. Drawing should accept a range of rows, given as a first and last row. Those rows alone should span the plot from its left edge to its right edge, and the automatic Y scale should be taken from them alone. Drawing a small slice should also cost little, with the axis and curves skipping rows that cannot reach the clip box.

Today LayoutIn works out one integer pixel step per row. With no rows it keeps m_nStepPixX. With rows it divides the plot width into a step, raised to at least one pixel. The x mapping is then XMapping(plot.left, 0, stepPixX, 1), so row i sits at left plus i times the step. Auto-scaling runs AutoScale over every row in the table.

That is fine for a whole file, but it cannot express a range. Two things block it. The mapping starts at row 0, and an integer step rounds badly. If a few hundred rows get an integer step, the last row falls short of the right edge. If there are more rows than pixels, a step of one pushes most of them past the plot.

XMapping already takes a numerator and a denominator, so I will use it as a true rational mapping. The first row goes on the left edge and the last row on the right, with x(i) = L + floor((i − a)(R − L)/(b − a)). I will not invent a separate scaled integer step, because this mapping is exact and monotone. A single-row range has no span to divide by. It falls back to a plain step starting at the left edge.

I will still fill in stepPixX for a range, as width divided by the span, or the full width for a single row, and at least one. Other code probably reads it. I will also record firstRow, lastRow and ranged in the layout. In the unranged case lastRow becomes N − 1, so every caller can loop over firstRow..lastRow in the same way. The range is clamped with ClampRows before anything uses it. An empty clamp result falls back to the whole-table path.

To let drawing stop early I need two more pieces. The first is an inverse of the mapping, FirstRowFrom. It returns the first row whose x is at or right of a given x, computed as a ceiling division with the existing FloorDiv helper on exact wide values. When the mapping does not increase, only the first row can qualify, and only if x is at or left of m_left; otherwise the answer is INT64_MAX. The second is RowsEndBefore, which finds where a row loop over first..last can stop. A row paints nothing left of the x of the row `lag` places earlier, which is clamped to first. Since x never decreases, a binary search over [first, last + 1] finds the first row past limitX. The axis code calls it with a lag of 0 and the clip's right edge plus the label reach. The curve code probably needs a lag of one, because a segment starts at the previous row.

I will also set an aggregated flag when a range has more rows than the plot has pixels. The curve drawing can then merge the rows that share a pixel column instead of drawing each one. The ranged overload of AutoScale has to take the clamped range.

Tests should check several things. The first and last rows of a range land exactly on the plot's left and right edges. A single-row range lands on the left edge. FirstRowFrom agrees with XOf, so the row it returns reaches x and the row before it does not. It also returns INT64_MAX for a mapping that does not increase when x lies right of the left edge. RowsEndBefore returns last + 1 when no row reaches limitX and first when the first row already does, and it respects the lag. The aggregated flag switches on exactly when the span exceeds the width. The Y scale follows only the rows in the range. Layouts drawn without a range must keep their current x positions.